The image-hash service only pretends to do two of its jobs. A register request (function 4) always gets a fixed "no warm-up" reply with null content, and a feature-similarity request (function 6) gets no answer at all. Register should run a real warm-up on the first client: when no model pack is loaded it fails, but the reply still carries its timing, and later clients get the same reply again. Function 6 should compare two feature texts and report their similarity, and it should refuse inputs it cannot compare. Callers depend on both.

Today `ImgHashServ` answers function 4 with a constant: code -1, content null, version 5, no matter what the engine holds. It records the client pid but does no warm-up. Function 6 returns null even when both `feat1` and `feat2` are given. The unit test and the zenkoserv mode test both pin that constant, so the canned reply is the documented behaviour. That is wrong for callers, who expect a warm-up reply carrying timing and a real similarity score.

For register, I want the first call to run a genuine warm-up through the engine: time it, print `probe_time = ...` to stdout, and build the reply from the result. With an unloaded `ImgHash` the feature step fails, so the reply should be code -1, version 5, and content holding exactly one key, `infer_time`, as a float. I considered running the warm-up on every register. I would rather keep the first reply and replay it to later clients, so that a second pid costs nothing and gets the same answer. The pid list should still grow in call order, so 10 and then 11. The zenkoserv test for model id 1 then has no fixed text to compare. It should check code, version, the one-key content and a numeric `infer_time` instead, because the timing varies.

For similarity, both fields are hex texts of a 1024-float feature, in the format the engine's formatter writes. I will parse each one back into a vector and take the cosine similarity. I could instead compare the strings directly, but case differences would then count as mismatches. Parsing also lets me refuse bad input cleanly. Hex digits should be accepted in either case. A text one character short or one character long cannot be a feature, and the answer for it is `{"code": -1}`. A zero vector has no defined cosine, so it gets the same refusal rather than NaN or 0. A success reply is code 100 plus `similarity`.

A non-string field is a different failure. I will let the JSON access throw and let the existing exception path report "runProcess C++ exception" under `error.msg`, rather than inventing a new code. This test no longer covers the older checks on functions 5, 1 and 3 and on `stopRequested`. I still need to see whether other tests cover them, since this file now focuses on register and similarity.

The tests should pin the following. The first register prints `probe_time = 0` and gives the one-key failure reply. The second register equals the first. Identical texts, and a text against its uppercase copy, both score 1 within 1e-6. A shortened text, a lengthened text and a zero feature each get `{"code": -1}`. A numeric `feat2` surfaces the exception message.